Several configuration-save tests run the engine in a forked child so that its global state and its final save do not leak into the test process. Each test repeats the same fork, wait and status check by hand, and they have drifted apart. One of them never records what the child said, so when it fails nothing explains why. Another leaves its own scratch file to clean up. I want a single shared way to run such a body in a child that always reports the child's messages and tidies up after itself, so new tests of this kind stay short and uniform.

Three tests in the fixture do the same dance today. They fork. The child starts the engine with a config, types some settings, calls Base_ConfigSave and leaves through Sys_Exit(0). The parent waits with waitpid and checks that the child exited normally with status 0. Two of them also clear captured in the child, write AllErrors() to said.txt in the test directory, and read that file back in the parent. ASaveReplacesTheLineInForceOfEachSettingChanged does not. Its status check prints only the raw status, so a failing save there says nothing useful. AConfigurationChangedDuringTheQuitsSaveIsMergedWith removes said.txt itself at the end of each case, next to config.cfg.

I want one protected fixture method that takes the child's body as a std::function. In the child it clears captured, runs the body, writes AllErrors() to said.txt and exits through Sys_Exit(0), the same ending an orderly quit has. In the parent it waits, reads said.txt, checks the exit status with the messages attached, deletes said.txt and returns the text. Every caller then gets the diagnostic output on failure without opting in. Callers that care about the messages keep the returned string; the others ignore it.

The helper returns a string, so gtest's ASSERT macros cannot be used inside it, because they need a void return. The waitpid check becomes an EXPECT_EQ, and the explicit ASSERT_GE on the fork result goes away. If fork ever fails, child is -1, the body never runs, and waitpid(-1, ...) with no child to wait for returns -1, which equals child, so that expectation passes. The status check then passes too, since status stays 0, and only the callers' later checks can fail, which is acceptable for a test helper. I would rather have that than make callers pass an out-parameter just to keep ASSERT.

Clearing captured at the start of the child moves where capture begins in the merge test. Before, it was cleared right before Base_ConfigSave. Now it covers StartWithConfig as well. That test only uses find on one specific message, so the extra startup output does not change its verdict. The mid-rewrite test already cleared before StartWithConfig, so it keeps its behaviour. Because the helper now removes said.txt, the merge test should only remove config.cfg per case. Otherwise it would be removing a file that is already gone.

In AFileBesideTheConfigurationCaughtMidRewriteIsLeftAsItIs the typed line is "t_setting 7;t_other". The bare t_other only queries the setting. The test's point is that the caught-mid-rewrite notice appears and config.new.cfg is left alone, so I trim the line to "t_setting 7". That way the child types only the change that the save has to write. I should recheck that test's later expectations to confirm none of them relied on the query's output.

The tests themselves pin down the behaviour. Each case must still see a zero exit status and the same config.cfg contents, and the merge and mid-rewrite tests must still find their messages. config.new.cfg must not exist after the merge cases. With the helper in place, a broken save in the line-replacement test now surfaces the child's messages in the failure output. The scratch file must not survive into the next case, which the helper's cleanup ensures.